When the preview panel is embedded in another program's window and the package's preview is a Flash movie, the preview escapes and appears as a separate top-level window. It should stay inside the host window like any other preview.

Right now EmbedInForeignWindow parents the widget's native window under the foreign host only once. The Flash view runs on a web engine that needs an OpenGL surface, so Qt re-creates the widget's native window. The new window is a top-level and is never put back. Reparenting once is not enough. I want an object owned by the widget that filters its events, so that on each WinIdChange whose new window is not under the host, it reparents the window to the host again and restores the widget's geometry. It holds the host through a QPointer in case the host goes away first.

The panel also needs to know beforehand whether a package's preview will be Flash. I plan to add PreviewShowsFlash, which is true only when PreviewEnabled is set, PreviewOffset is -1 (a file on disk) and MediaKindOf(PreviewFile) is mkFlash. A preview taken from the archive always plays as a still picture. Because this takes a TScreenSaverFile, the header includes ScreenSaverFile.h in place of ItemList.h, and I still need to check whether anything relied on ItemList.h arriving through this header. A test should cover an upper-case ".SWF" extension, an archive offset, a non-Flash file and a disabled preview.